After a run that logs many programs, the result viewer is slow to appear. The delay comes from work done up front when the log is handed over. The viewer should come up promptly with the first page filled, and the slower parts should happen only when the user needs them.

Right now handOff does all of its work at once. It decodes every line and builds the handedBytes map. It fills two hidden QListWidgets, divisionOrderList and sortedList, the second one sorted through the collator, and it sets the text of both pages. Hidden list widgets are a costly way to keep plain string lists, and comparing the entries through the collator again and again is slow. I am replacing the widgets with a QStringList, divisionOrder. I am adding sortedOrder, which sorts on first call using precomputed sort keys made from lower-cased entries. The byte map is now built when a page is first saved. The second page receives its text when its tab is first shown.

This test file in the main window's run-to-viewer test counts entries through divisionOrderList. It now has to read divisionOrder.size(), cast to int. The ResultViewer tests must switch to the second page before comparing its text. They should also pin down that the sorted order still has one item per entry.